The UI tests that check a refused delete of measurements rely on the data proxy turning down writes while a commit is handed over to the worker. Writes made during a pending hand-over should instead be kept and committed next. The tests still need a reliable non-writeable proxy to show the "Not saved" box, then a clean recovery.

Today refused_delete_shows_box queues a lambda on the backend that blocks on a QSemaphore. It then sets an option so a commit is handed over, and waits with QTRY_COMPARE for ups_handed_over, expecting the delete to be refused in that state. Once the proxy stays writeable behind a hand-over and gathers those writes into the next batch, the delete would go through. The test would then break for the wrong reason, so holding the worker no longer gives a refusal.

The other path the proxy offers is its error state. Calling UDB()->proxy_init() a second time on an already bound proxy leaves it in ups_proxy_error, and it refuses writes until reloaded. This happens at once, so a plain QCOMPARE on the state replaces the timed wait, and no worker thread is blocked. I recover with UDB()->reload() in place of releasing the semaphore, then rely on settle(). The test should still pin down the "Not saved" title and that measurement 2 survives. The QSemaphore include is no longer used here and goes.